The casing's edge lighting shows visible steps. The lit rim and the shaded slope around the face appear as a few distinct bands instead of a smooth roll-off. They also flip from light to dark at a hard seam along the top-right to bottom-left diagonal. In vector exports the stacked see-through white and black layers add up their rounding into further steps. The edges should fade smoothly from strongest at the edge to nothing further in, and turn gently from lit to shaded across the diagonal. The plastic should still darken slightly towards the lower right, and every vector format should keep all of it.

Today `drawCasing` first fills the casing with an `overall` gradient from the plain casing colour to one a fifth darker. Its direction comes from the 101 by 197 numbers. `shadeEdge` then lays three rings over that, at parts 1.0, 0.62 and 0.25 of the reach. Each ring is filled with `edgeLight`, a gradient of white and black at `strength * 0.33` alpha. That gradient jumps from light to dark between stops 0.5 and 0.5001 along an axis across the casing diagonal. The result has exactly three visible steps in the fall-off and a razor seam where lit meets shaded. Because the layers are translucent, the colour at any point is a stack of rounded alpha blends over the base fill. That is where the extra stepping in exported files probably comes from.

I want to stop compositing translucent light over the plastic and instead work out the final opaque colour each band should have. For that, the darkening towards the lower right and the light have to live on the same axis. I'll build one light axis across the diagonal, reaching 120 pixels each side of its middle, and a way to project a point onto it. The bare plastic along it is a mix from `palette::Casing` to its darkened form. This is scaled so that the picture's top-left corner maps to the base colour and its bottom-right corner maps to the darker one. A single gradient function then gives lit plastic for a given strength. On the lit side it mixes the bare colour towards white, or towards black when inverted for the recess. On the other side it mixes towards the opposite. At 0.5 it is bare. The switch softens over a 28 pixel band instead of the near-zero gap. The plain casing fill becomes that gradient at strength 0, so base and edges agree exactly where the light fades out. Because the bare colour and the mixes are both linear in position, the few stops interpolate exactly between them.

For the fall-off I'll use many bands, 24, each running from a step further in all the way to the far outline, drawn in order. Each band is opaque and lies over the last, so a point shows the last band that covers it. Every visible band then has one boundary of its own, and no two translucent edges coincide to leave a seam. The strength per band follows one minus the square of its middle, which eases to nothing at `reach`. It stays plain filled geometry with no clipping, which matters now that the vector output records shapes and writes SVG and PDF itself. Since opaque bands no longer dilute the way the old thirds did, I'll lower the strengths a little: 0.45 for the outer edge and 0.36 for the slope into the face.

One edge case is that the picture's corners may fall outside the gradient's 0 to 1 span. The gradient pads there, so the exact corner colour may clamp. The casing itself probably sits well inside the 120 pixel reach, but I should check that. Another is the inverted gradient: white and black swap, but the bare colour at the middle must stay the same either way.

The rim fill on top stays as it is. Anything else that relied on `edgeLight` or on the old overall gradient needs a look, though I expect only this file uses them.

Tests should check a few things. The lit gradient at strength 0 must equal the bare plastic along the axis, and the colour at 0.5 must be the bare casing. The plastic at the picture's top-left must be `palette::Casing`. A raster of the casing edge should also change monotonically across the reach, with no jump larger than a band's step, and change smoothly across the diagonal.